The window's logic is moving onto the shared board session. That session has a deadline: a wait before it sends the first page command. Today a desktop has no way to fire a delayed callback back into the logic on the window's thread. The desktop interface needs a single-shot timer so that the wait actually ends and the transfer goes on.

The desktop interface now gives the logic its controls, the message and error boxes, and PostToForm, which runs work on the window's thread after the current handler returns. None of these can wait a given time. The logic is switching from driving BootLoaderTransfer directly to BoardSessionCore. That core has a clock and a deadline before the first page command, so something must call back after a delay. PostToForm only queues work, so it cannot stand in for this. I am adding a pure virtual StartTimer1 that takes a std::chrono::milliseconds delay, which means the header needs chrono. It fires the logic's Timer1Timer on the window's thread.

I keep the contract loose. A new start replaces one whose time has not come. The callback may run from a box's nested loop, and the logic holds it back as timerPending_ and replays it through CatchUp. A late or slightly early firing must do no harm, presumably because the session checks the clock itself. The Qt desktop needs a QTimer member and an override, and any test fake needs one too. A test should check that a restart replaces the pending one, and that a tick arriving while a box is up is deferred until the box closes.